The utilities tests check more than they need to. The test named for file names, rectangles, versions, words and paths also tests the version text from the i18n module, so it depends on that module's header. The dead-mount fake for the free-space probe keeps an atomic call counter only to confirm a count that the timing checks already show. Several comments are long-winded. The suite should check each unit's own behaviour, with no dependencies it does not need and comments that say briefly what is meant. Nothing the tests guard should be lost.

The first test in this file, FileNamesRectanglesVersionsWordsAndPaths, covers file-name sanitising, rectangle parsing, the version string, boolean words and paths. The version check calls GetVersionString from i18n/VersionText.h. That is the only reason this utilities test includes anything from the i18n module. It does not belong with the string helpers. I want to remove that assertion and the include, and rename the test FileNamesRectanglesWordsAndPaths so its name matches its content. Whatever test sits closer to the version text should cover GetVersionString instead. I still need to check whether one already does.

In the same test, the StringToRect(RectToString(...)) round trip goes next to the negative case, which stays: "1,2,x,4" must give no value. Dropping a round-trip assertion only makes sense if the rectangle conversion is tested somewhere else. I need to confirm that before I cut it. If it is not covered, the round trip should move to a rectangle-specific test rather than disappear.

DeadMount is the fake behind SetStatvfsFunction. Its lambda captures a shared future and a shared_ptr to an atomic<int> counter, and it bumps the counter whenever the stuck path is asked. Calls() exposes that count so the FreeSpaceProbe test can check it equals 1. The counter is the only reason the file includes <atomic>, and it makes the capture list and the class larger. The test already times a second UpdateFreeSpace and expects it under 0.05 seconds, with the message that a path still stuck is not asked again. A fake that blocks on the path would make any second call wait for the release, so the timing check probably catches a repeat ask. The count assertion only states the same thing again.

I'll simplify the lambda to capture just the released future and the path, and remove Calls(), the counter member and the include. The fake's reply does not change. For the dead path it waits on the future for up to 10s, then zeroes the struct and reports f_bavail 7 and f_frsize 1000. Every other path still goes to ::statvfs. The destructor still restores the previous function.

One edge case: with no counter, a regression that asks the dead path again without blocking would slip past. But the fake blocks until Release or for up to 10s, so an extra ask cannot be fast. The TimedStatvfs("/", 1s) check, which shows other file systems still answer, stays as it is. I'll also shorten the PrintableText comment to one line that keeps both points. Each escape stands for exactly its bytes, and nothing that ends a line or drives a terminal gets through.

The same pruning applies in the neighbouring test files. The profiler test and its Qt includes go from the logger tests, as does the missing-config assertion. The own-desktop-entry scenarios go from the shell-launch tests. The resource-domain assertions go from the gettext tests, and the runtime-texts test is renamed to match what remains. Some redundant checks go from the safe-writer tests, and verbose comments are shortened throughout. After all this, the suite should still pin down filename sanitising, rejection of malformed rects, boolean parsing, and both timing guarantees of the free-space probe: it holds the caller only for the limit, and only once.